The list now accepts a fetch hook (MUIA_NList_FetchHook) that it calls on entries it is about to read during a walk, so they can be asked for ahead. The row hooks our tests share offer no such hook, so no test can check that the list calls it, how often, or whether it ever hands an entry that has already left the list. Tests need a way to observe all three.

RowHooks gives tests construct, destruct, display, compare and sortKey hooks. It records constructed and destructed ids in order and the pool of each call, but keeps no notion of which rows are alive right now. A fetch hook can only be judged against that, so I will keep a set of live ids. Construct inserts the id right after pushing it onto constructed, past its early return of 0, so only rows it actually builds are counted. Destruct erases the id before it deletes the row.

The fetch hook counts every call in fetched. When the entry's id is not in the live set, it also counts fetchedNotRows. It reads the id straight from the Row, so a freed entry probably shows up as a use-after-free in the sanitizer's report, not as a silent count. I key on ids rather than pointers because a freed row's address can come back for a new row, and a pointer check would then miss a stale fetch. Ids have their own limit: with a set, two live rows that share an id collapse into one entry, so tests relying on this should use distinct ids. Null entries never reach the hook, because NList::fetchEntry skips them. The fetch hook has to join the loop that sets h_Data to this, and the header needs <set>.

The hook is only given when a test sets it, so existing tests are unaffected. Tests should check three things. Merges and removals over a list with the hook set make fetched nonzero while fetchedNotRows stays 0. Removed rows are never fetched. Nothing is fetched when the hook is not set.